When an open or save dialog's filter lists "*.*" as its pattern, files whose names have no dot never show up in the dialog, even though the pattern is meant to match every file. On this platform, files without an extension are common. "*.*" should list all files.

ConvertFilter splits the "desc|patterns|..." string into pairs. It splits each pattern field on ';' and skips empty parts. Then it builds "desc (p1 p2 ...)" for Qt, dropping any description whose pattern list is empty. The patterns are passed through unchanged. Qt matches "*.*" literally as a wildcard, so it demands a dot in the name. Callers who write "*.*" mean "all files" in the old Windows sense, and extensionless files are dropped.

I want to rewrite only a pattern that is exactly "*.*" into "*", after splitting and before the emptiness check. A whole-string anchored match leaves patterns like "*.*.bak" or "foo*.*" alone, because those really do want a dot. Since "*" is not empty, the drop rule behaves as before. The header comment for ConvertFilter needs to mention the rewrite. A test should check three things: "All|*.*||" yields "All (*)", a mixed field such as "*.txt;*.*" becomes "*.txt *", and a pattern that merely contains "*.*", such as "*.*.bak", is left unchanged.